Each examinee's observed category is worked out again and again from the observed composite and the observed cuts. The whole-sample tables do it, the group levels do it, and the R results do it, each in its own loop. If one of those copies drifts, the tables and the per-examinee output can disagree. The wish is to compute the observed category once per examinee and have every consumer count from that same list.

Today tabulateClassification resizes t.observedCategory and loops over the examinees. For each one it calls trueCategoryOf(observedComposite[i], observedCuts), stores the result and bumps observedCounts and trueCounts. groupLevels builds its own vector the same way, and the R examinees list calls trueCategoryOf a third time. The name trueCategoryOf is also misleading when the function is applied to observed cuts. Since categoryOf and categoriesOf now exist, I'll have the caller compute the observed categories once, kept on the results as observedCategory. tabulateClassification then takes them as a new span and only counts them.

Once it counts from that span, the tables no longer need to keep their own copy of observedCategory, and the test should read r.observedCategory instead. The observedComposite and observedCuts parameters remain in the signature. The caller has to pass a span of the same length n, with values from 1 to the category count, or the counts index out of range. The test already recomputes each expected category from the cuts with x >= cut. It should still check that this matches per examinee, and that perCategory equals observedCounts.